The option lists that setting menus show on the LCD are written out as literal German strings at each call site, and several are copied across modules. The filter-switching list and the "HandEin-Schutz" list appear word for word in both the solar and the conventional heater settings, and again in the filter settings. When one copy is edited, the others drift, and there is no single place to review or translate the menu texts. The solar settings should take their option lists from one shared source. What the user sees on the display and what gets sent to the controller must not change.

In the solar settings, `solarMode`, `dependencies`, `protection` and `alarms` each build a menu by passing a string literal to `lcd()`. They then hand the result to `chooseSetting` along with the command and the bit shift. The literal holds the whole list: a title, then `_`-separated entries, sometimes with a `\n` inside the title. The filter-switching text "Filter Zuschalten_Nein_Ja + Restwnachl_Ja ohne Restw." is the same string the heater module uses. "HandEin-Schutz_Nein_nach 8 Stunden" also appears in the heater and filter modules. Nothing connects these copies.

I could give this file its own local constants, the way the output-conditions table in another module keeps a local array. That only removes repetition inside one file. The duplication here crosses modules, so I want one shared header of named lists, included by every settings module. The solar file then refers to entries in that `lists` namespace. For the filter-switching dependency I'll reuse the same shared entry the heater uses, because the text is identical. Its name sounds heating-specific, but I would rather have one definition than a second copy under a solar name.

The texts have to carry over byte for byte. The position of each `_` decides how many entries there are and therefore which index `chooseSetting` returns. That index gets shifted into the command, so any drift changes what is sent to the controller. The solar time-alarm list is the easiest to get wrong: it has an embedded `\n` and a space before the first `_` ("Alarmieren _Nein_Ja"). I also need to check that the shared constants have a type `lcd()` accepts, probably a `const char*` or `std::string_view`. The same work goes on in the heater, filter and universal-I/O modules so that every copy points at the shared definitions.

A test should compare each shared list with the literal it replaces and check the number of entries each one splits into. It should also check that the solar menus render the same as before and send the same command bytes for each choice.